Order ids made only of punctuation, such as "." or "..", pass validation, yet they collapse the URL path they are placed into. Such ids should be refused. Exchanges that size orders in whole contracts also need a checked quantity turned into a plain whole number, with fractional amounts rejected.

Today check_order_id relies only on all_of_set with "_.:-", so any id built from those characters passes. "." and ".." then become path segments that collapse the path when the id is put into it. Requiring that some character falls outside the punctuation set, together with all_of_set, means at least one letter or digit. That is broader than banning exact dot strings, and it also refuses ids like "-" or ":_". I also update the header comment. Tests should refuse ".", "..", "-" and "_:" and still accept something like "a.b".

Gate sizes orders in whole contracts, so I need a shared helper that takes an already-checked positive decimal. It returns empty if any nonzero digit follows the dot. Otherwise it strips leading zeros from the whole part, with "0" as the fallback. Tests should cover "007" giving "7", "2.0" giving "2", "5." giving "5", and "0.5" and "1.25" giving empty. The header also needs its initializer_list include.